The disc-1 and disc-2 install sequences each carry their own copy of the same loop: list the disc folder's entries once, copy each one, let events through, and stop when the user quits. Each also re-checks for quitting before finishing. Copies like these drift apart. The goal is one shared copy behaviour, and one place that decides whether an install ended by the user still reports "Installation beendet".

Today `Kopieren` walks `DiscEintraege(quellbaum)` for "default_scenery". Before each entry it checks `vela::QuitRequested`, then calls `CopyFileOrFolder` into `ziel`, then calls `vela::RuntimeBackgroundTask`. After the loop it checks `QuitRequested` once more, so that a quit does not reach `Abschliessen`. The disc-2 sequence repeats the same pattern twice. There, one loop uses a per-entry branch for "DSF 820 Earth". The repetition is the whole problem. I want a shared copy routine with two forms. One copies each entry into a target folder, which is all disc 1 needs. The other takes a callback, so disc 2 keeps its branching. `Abschliessen` itself takes over the "ended by the user" check, so callers no longer guard it.

After that, this file no longer uses `copy/copy.h`, the dialogs or the runtime headers. It does need `copy/fehlerliste.h`, which is probably where the shared routine's declarations now live; I still need to confirm that. A missing "default_scenery" still goes straight to `Abschliessen`, as it does now. Tests should pin down three things. A quit requested mid-copy stops before the next entry and shows no "Installation beendet". Entries are copied in the order they were listed once. Events are let through after every entry.